After a modal window closes, the tap guard drops every touch for the whole bounce time, wherever it lands. A quick, deliberate tap on a different button or key right after a dialog closes is lost, and the user has to tap again. Windows closed without a touch (by a key or by code) also swallow the next touches for a while. Only the real bounce should be dropped: the stray second contact of the same finger on the key it just left, soon after that closing touch. Every other tap should go through.

Today `bounced` takes only a timestamp. Once `m_closed` is set and `m_bounceMs` is non-zero, any press that comes within `m_bounceMs` of `m_closedAt` by the wall clock is dropped. After that, a press is still dropped if its own timestamp falls within the bounce time after `m_closingRelease`, which covers touches queued behind the work the dialog's answer started. Nothing asks where the press lands. The wall-clock branch doesn't even check that a closing touch existed, so a window closed by a key or by code swallows input too.

A glove's bounce comes down on the key it just left, so the position of the touch tells a bounce from a new tap better than time alone. I'll record where each begin or end lands, next to its timestamp. For pointer events that is the first point's `globalPosition()`. I'll copy it into `m_closingPlace` when the modal window closes, the same way `m_lastRelease` already becomes `m_closingRelease`. A new static `WithinReach` then compares the new press with that place. The reach is one key: at least 9 mm, which I take as 510 twips through `Twips::ToPixels`. The test is a square, per axis, not a circle. That is cheaper, and it is close enough for a key-shaped target.

One case keeps the old blanket drop. While the window is still closing, before the event loop has run again, the user hasn't seen the screen underneath. Anything that arrives then belongs to the closing gesture. So I'll set `m_closing` on close, drop everything while it is set, and clear it with a zero-delay `QTimer::singleShot` tied to `this`. Tying the timer to `this` keeps it from firing after the guard is gone.

After that, the order of checks matters. If there was no closing touch (`m_closingRelease == 0`), or the press is out of reach of it, the press is kept. If the press carries a timestamp, that decides, as before, so queued touches are still judged by their own time. Only a zero timestamp falls back to the wall clock since `m_closedAt`. One edge needs care: a non-pointer input leaves `place` at the origin. That only matters if the closing place is also near the origin. Begins and ends are all mouse or touch types, so their place is normally real. The double-click that follows a swallowed press still stays swallowed through `wasSwallowing`, and that logic doesn't change. I should still check that the one caller's `bounced` signature change compiles with the new `QPointF` argument and the new includes (`Twips.h`, `QTimer`, `cmath`).

The reason this matters now is that more dialogs type on the on-screen keyboard. The file dialog and the client selection form both put a keyboard under the field. Rapid key taps right after a message box closes are exactly the case that was being eaten.

Tests should pin down these cases:
- During the closing pass, any press is dropped.
- After the event loop turns, a press within reach and within `m_bounceMs` of the closing release, by its timestamp, is dropped.
- The same press moved just past the reach on either axis is kept.
- A press in reach but at or past the bounce time is kept, and so is one with a timestamp earlier than the closing release.
- A window closed with no prior touch drops nothing once closing is over.
- A zero timestamp falls back to the clock.
- `m_bounceMs == 0` disables everything.
- `WithinReach` has its own test at the exact boundary, since the comparison there is `<=`.